When the program is stopped by a signal while it is writing its results file, a half-written temporary file can be left behind in the output folder next to the real one. Whenever a signal lands, the folder should hold only the last complete results file and nothing else, and the program should still end by that same signal. This matters because stray files confuse anything that reads the folder afterwards.

WriteWhole already replaces the target whole by writing a temporary file beside it and then renaming it over the target. The existing test checks that a successful write leaves only the real names, and that a path in a missing folder returns 0. The gap is the time between creating the temporary file and the rename. If a terminating signal such as SIGTERM arrives then, the process dies with the temporary file still on disk. One fix is a signal handler that deletes the temporary file. That is awkward: the handler would need the name, and it could do only async-signal-safe work. I would rather hold back the terminating signals from creating the temporary file until the rename, then restore the previous mask. A pending signal is then delivered just after the rename, and the process still dies of it. The folder keeps either the old whole file or the new one. The cost is that the signal waits for one write to finish, which seems acceptable.

The test has to show that the signal is not swallowed and that nothing is left over. A forked child rewrites a 4 MiB file in a loop and writes one byte to a pipe after its first whole write. The parent waits for that byte, sleeps briefly, sends SIGTERM, and then checks that the child died of SIGTERM and that the folder holds only r.json. An alarm in the child guards against a hang. Alongside this, the program should probably end a test that is still measuring as an abort when it is stopped from outside, and the summary should not count a run that is still going.